The simulated desk's command interface has no way to move the mouse pointer onto a given display, switch the system between light and dark appearance, or pick the System Settings accent colour. Its status report also says nothing about which display the pointer is on, or about the current appearance and accent. Tests and scripted sessions that exercise theme-following and per-display behaviour therefore cannot drive or observe these things. The interface should accept a display name to put the pointer on that display, a light/dark choice, and any System Settings accent name including multicolour and graphite. The status report should show all three.

The command table in `commands()` already handles displays, audio, battery, updates and the input grant, and `status()` reports displays, audio and so on. Nothing in it touches the pointer position or the global appearance defaults, even though the sim layer keeps both. `Displays` has pointer accessors, and the appearance module can probably set dark mode and the accent. Each new command follows the existing pattern: a validator built on `words(a, 2, ...)` and an action returning `ok()` or `bad(...)`.

For `pointer NAME`, I resolve the name with the existing `findDisplay` helper over `displays.all()`. An unknown name reports the connected displays, as the other display commands do. A display does not always have its own screen. When it mirrors another display or is offline, no `platform::screens` entry carries its id as `NSScreenNumber`. So I look for the screen whose device description matches `d->id` and put the pointer at the centre of its frame. If no screen matches, I say why: "it mirrors another" when the display is online, "offline" otherwise. Going through the screens list, rather than the display's own coordinates, places the pointer in the same space the app reads back with `mouseLocation`.

Appearance is just `appearance::setDark`. The accent needs a name-to-number table. System Settings stores red 0, orange 1, yellow 2, green 3, blue 4, purple 5, pink 6 and graphite -1, and stores nothing for multicolour. A missing value cannot live in a `QMap<QString,int>`, so I use a sentinel, `kMulticolour` = 100, that no real accent uses. The action turns that sentinel into `std::nullopt`. The usage string and the validator both come from `kAccents.keys()`, so the help text never drifts from what is accepted.

In `status()`, I take the pointer's display to be the screen whose frame contains `displays().pointer()`, as tested by `mouseInRect`, and I report its `localizedName`. Appearance is "dark" only when `AppleInterfaceStyle` reads "Dark". The accent is "multicolour" when `AppleAccentColor` is absent. For a stored number that matches no table entry I fall back to "blue"; that is a guess. Reading the global defaults here, instead of mirroring the last command, means status reflects the stored values whoever set them. The new includes are `Appearance.h`, `DisplayServices.h` (for the screens) and `UserDefaults.h`.

The tests should drive each command and check the machine directly. After `pointer` on the wide display, `mouseLocation` should fall inside the screen whose number is that display's id. `appearance dark` should store "Dark". `accent red` should store 0 and `accent graphite` should store -1. Status should then report the pointer display's name, "dark" and "graphite". Finally, `appearance light` and `accent multicolour` should leave both globals unset, which proves that multicolour removes the key rather than storing the sentinel.